The mixer DSP test file does not match what the project's formatter produces, so a formatting check on it is likely to flag it. The trailing comments in the worked-value case table and in the two-voice saturation test sit in columns that do not line up with their neighbours. The list of 16.16 step values is packed onto two long lines instead of the layout the formatter chooses. The file should be brought in line with the formatter, with no change to what any test checks, so that it stays consistent with the neighbouring sources being reformatted alongside it.

The test file is functionally fine; only its layout drifts from the formatter's output. In ReferenceMatchesWorkedValues, the trailing comment on the {0, -1, 1, ...} case is one column short of the comment on the widest-difference case below it. In TwoVoicesAddWithSaturation, the "32767" comment after the loop that fills a does not line up with the comment after the loop that fills b. In VariantsMatchReference, the steps array is hand-wrapped across two lines, and the formatter lays it out with one element per line. The other sources in this group, the resample function-pointer type, the MixResample_c/_sse2/_avx2 declarations and the SSE2 kernel, are also being rewrapped, so this file should follow suit.

I will let the formatter decide the layout rather than hand-align anything, so the next formatter run leaves the file alone. I have to make sure nothing semantic moves. The steps array keeps the same eleven entries in the same order, from 0x10000 down to 0 and 1u << 24, and its explanatory comment stays. The case rows and the buffer fill loops keep their values. No assertion, seed or length list changes.

Because the SSE2 kernel is gaining an equal-rate path that loads consecutive frames directly when step is 0x10000, I want to check that VariantsMatchReference still exercises it. The 0x10000 entry stays first in the steps list, and lengths such as 4, 8, 16 and 257 drive the four-frame vector loop as well as the tail. So the existing comparison against the reference should already cover that path, and I add no new test.